In the FolderListing test for entry attributes, sizes and times, the anonymous struct describing the expected cases is spread over five lines, though it only holds a name, an attribute mask and a size. It should read as one compact line so the table of expected entries stays the focus of the test.

The EntriesCarryAttributesSizesAndTimes test lists the folder with the "*" pattern and compares the result against a local table of cases. That table's element type is an unnamed const struct with a const char* Name and two DWORD fields, Attributes and Size, each on its own line. The declaration takes more room than the three fields warrant and pushes the rows like "a.txt", "B.TXT" and "c.dat" further down. I want it on a single line, declaring Attributes and Size together since they share the DWORD type.

This is purely a layout change. The field names, their order and their types stay the same, so the brace-initialised rows and whatever later reads Name, Attributes and Size compile and behave as before. I keep the struct anonymous rather than naming it at file scope, because only this one test uses it. No new test is needed. The existing assertions still pin down the behaviour, and a build plus a run of this test is enough to confirm nothing changed.